The 検索 menu now lets the user choose between the usual dictionary-order search and a fast search, but the choice is forgotten when the dialog closes, so every session starts over on dictionary order. The chosen engine should be saved at exit and restored at the next start. An unknown stored value should fall back to dictionary order.

restoreSettings currently reads only the per-row dictionary name and flag entries from each DicFile section. OnExit writes the same entries and then ends the dialog. Nothing in either function touches searchEngine, so the member always starts at its initializer, DictionaryOrder. I'll add a "Search" section with an "Engine" entry. At exit I write the enum's integer value, which is 0 or 1. At start I read it with a default of 0 and map only the exact value of Fast to Fast. Anything else, such as a stale or hand-edited 7, becomes DictionaryOrder. I don't cast the raw int into the enum, because that could leave searchEngine holding a value it has no meaning for.

pushControls now calls showSearchEngine, so the menu radio items should follow the restored value, provided restoreSettings runs before controls are pushed in OnInitDialog. That ordering still needs a look. A test should pin down several things. Choosing Fast and pressing OK stores 1. A new dialog on the same store starts in Fast with its item checked. Switching back and exiting stores 0. A stored 7 reads as DictionaryOrder.